Several totals and checks in the report engine go wrong today. A column footer's sum counts rows that moved on to the next column, where a page footer's sum would hold them back. Totals in a child band printed after a footer are never reset, so they keep growing. The check that a band may not share the report's or page's data set looks only at the first top-level band, and misses a page data set given only by name. Column footers should total their column, footer children should restart with their footer, and every clash should be reported.

In `collectAggregates`, the `scan` lambda walks a holder band and its `Child()` chain and registers each memo's aggregates. The per-page flag passed to `AddAggregatesOf` is true only for a `TfrxPageFooter`. So a `TfrxColumnFooter` is treated like an ordinary footer: rows that are held back from the column and moved on still count in its total. A column footer totals its column the way a page footer totals its page, so I'll set the flag for both. The same walk is also where I learn which bands are children of a holder. Every `b` that is not the holder itself goes into a new `footerChildren_` set.

The cause of the child-total bug is in `placePrepared`. It calls `aggregates_.ResetBand` only when `isFooterBand(band)` is true, so a child printed after a footer carries its sums across groups. It should reset when the band is in `footerChildren_` as well. That check and the member's declaration belong in the other engine files. I considered testing the band's parent at placement time instead of keeping a set. But the scan already walks exactly those chains, and a set built there avoids guessing a child's role later. The set has to be cleared wherever per-run state is cleared. That means both in the loop that resets other engines' maps (next to `bandNames_`) and in the main reset in `Run`, next to `aggregates_.ClearAggregates()`. Otherwise stale pointers survive into the next run.

In `validate`, `pageData` comes only from a `dynamic_cast` of `DataSetBinding().DataSet()`. A page bound by name alone gives null, so the clash checks are skipped. I'll fall back to `report_->FindDataSet(nullptr, name)` when the name is not empty. The band check looks only at `topBands_[page].front()`. Yet any top-level band would move the outer data set's cursor to its end. So I'll loop over all of them and report the first one that shares the report's or page's data set, then stop, keeping a single error per page. The error texts stay as they are.

Tests should pin down each point. A column footer's sum should exclude rows that moved to the next column. A child of a group footer should show per-group totals, not running ones. A page data set bound only by name should be caught when it matches the report's. A clash on the second top-level band should also be reported. A second run of the same report should give the same totals.